Cover pictures shown in the playlist browser cells are decoded and scaled carefully every time, which makes scrolling and page changes slower than they need to be for small thumbnails. Cell pictures should load faster, and the cost of decoding one large cover should be measurable.

Today ScaledToCell fills a PictureLimits with only maxSide, set to the larger side of the cell, and hands it to LoadPicture, so a huge cover never costs more memory than the cell. The scaling that gets it down to that size is still the careful, smooth kind, which is wasted effort for a small square that the cell then stretches anyway. PictureLimits is getting a fastScaling switch, and ScaledToCell turns it on, so cell pictures trade a little quality for speed. Other callers keep the default, probably the careful path, where quality matters more.

To show the difference, I am adding BM_DecodeCover to the benchmarks beside BM_PageChange. It decodes the 1000 x 1000 "Album 0000.jpg" in the benchmark folder to kCellSize.width(), with the range argument choosing the careful path (0) or the fast path (1). DoNotOptimize keeps the result from being optimized away. The file needs to include mediainfo/PictureLoader.h. A test should pin down that with fastScaling on, the image still respects maxSide.